A few small cleanups are wanted in the machine-root code. The MachineRoot constructor takes its host root string by value, but it only reads it, so it should take a const reference. Adding the Public folder to the folder list should build the string in place. Behavior stays the same.

The MachineRoot constructor takes hostRoot as a plain std::string. It only passes it to fs::path and then fs::absolute, and never keeps it or moves from it. So taking it by value copies the string at every call that passes an existing string, for nothing. I'll change it to const std::string& in both the header declaration and the definition, and keep it explicit. By-value-and-move doesn't fit here, because nothing is moved into a member. In create(), the line folders.push_back("C:\\users\\Public") builds a temporary string and then moves it. emplace_back builds it in the vector directly, which is the form linters suggest.

These probably go together with similar cleanups elsewhere, like reserving argv capacity in the launcher. Neither of my changes alters behavior. Callers that pass temporaries or string literals still compile. A test only needs to confirm that creating a machine root still sets up the Public folder alongside the user's folders.